The stats window has no place that shows how long the user was awake in a time period. A label reading "Awake:" followed by "unknown" is wanted at the right side of the wide window, so the value has a home and its caption can be localized.

The stats form in CaptionForms is built from fixed labels and buttons. There is "Time Periods:" in bold at x 3000, "Days" at 3960, 520, and "<--All days in log file" near the bottom. Nothing there gives a period's awake time. I want a label at 3000, 840, sized 1590 by 255. That puts it below the "Days" row and inside the right edge of the wide window. Its text starts as "Awake: unknown" until there is a real value. Most captions here are literal strings, but I build this one from two Tr calls, one for "Awake: " and one for "unknown", so each piece can be translated and the placeholder can later be swapped for a number.

I join the two with std::string and keep the result in a local awake string. Add takes a C string, so awake has to outlive the call to Add. I still need to check whether Add copies the text or keeps the pointer. If it keeps the pointer, this local is not enough. The strings also need catalog entries. A test should pin down that the label exists in stats with that rectangle, and that its caption is the translated prefix followed by the translated "unknown".